The acceptance tests for query lists and for analytic tables each walk the same path by hand. They pick the stored "Выявленные за год" template by Space, press "Выбрать" and Ok in its editor, then take the default fields in a field-choice window, and they count the registry's 2025 diagnoses with the same SQL. The copies have already drifted: one asserts and the other returns empty on failure. I want these steps to exist once, in shared test support that both suites use, so a later change to the template dialog or the count has to be made in only one place.

Today the query-list suite derives from CardRoads and carries its own ChooseTemplate. It finds the template row in the first grid of the window, clicks it, presses Space, waits for a modal other than the query list, presses "Выбрать" and Ok, and waits to get the query list back. Its test then opens "Выбор полей", presses "По умолчанию" and Ok inline, and computes the diagnoses of 2025 with a raw COUNT over Ds between the RegistryDay of January 1 and of December 31. The analytic suite repeats almost all of this inside OpenTable. Its copy waits for the "ШАБЛОН ЗАПРОСА-СПИСКА" window by title and uses EXPECT plus early returns. It also has a private DiagnosesOf2025 holding the same SQL.

The need is plain duplication across two test files. The two copies differ in how they fail, which makes the suites harder to trust and to maintain. The only real difference between the field-choice steps is the title of the choice window: "Выбор полей" for the list and the longer analytic title for the table.

I am adding a QueryRoads layer over CardRoads. It holds ChooseTemplate(window, name), ChooseDefaultFields(window, title) and DiagnosesOf(year), and both fixtures derive from it. A header between the two fixtures fits better than stuffing these into CardRoads, which is about cards. It also fits better than a free helper, because the steps need the fixture's Press, WaitFor and ModalWindow. ChooseDefaultFields takes the choice window's title and presses the "Выбор полей" button, which both callers share. DiagnosesOf takes a year instead of hardcoding 2025, since that is the natural generalisation at no cost. I'll keep the query-list version of ChooseTemplate, waiting for any modal other than the caller and naming kTemplate in the message, so kTemplate no longer belongs in this file.

There are edge cases. ChooseTemplate uses ASSERT_GE, so inside a helper a failed assert only returns from that helper, and the caller carries on. Callers then act on a window that may be wrong. The analytic OpenTable used to return empty on a missing editor and now does not, so a failure will show up later as a missing table rather than at the editor. I accept that, but the shared helper should name the window it waited for so the log is clear. The sites query in the analytic test still spells out its own date range. I leave it, since it counts distinct sites and not diagnoses.

Nothing else should change behaviour. The tests should still see the diagnoses count match the list's rows and the table's total. The analytic tests should still reach kTable after the template and the default fields are chosen.